The ISO 8601 timestamp parser rejects any timestamp that has a fractional second, such as "2024-01-01T00:00:00.5Z". Some sources write fractions, so their times cannot be read at all. Callers should be able to choose whether a fraction is refused, accepted, or required. Existing callers must keep today's strict behaviour.

Right now `parse` reads "YYYY-MM-DDTHH:MM:SS" and then treats everything from position 19 onward as the zone, which must be "Z" or "±HH:MM". So ".5Z" fails. I'll add a `Fraction` parameter that defaults to refusing, so every current call keeps its meaning. When a "." sits at position 19, I read the run of digits into nanoseconds, scaling from 100,000,000 down by tenths. Digits past the ninth still get consumed, but they add nothing. Then the zone is taken from wherever the digits stopped. A bare "." with no digits fails, as does a missing fraction when one is required. The nanoseconds are cast to the clock's duration at the end, so a coarser clock drops the extra precision.

Tests should cover each mode. They should check a dot with no digits, a comma instead of a dot, and stray characters after the digits. They should check that a missing zone and trailing whitespace are rejected. They should also check that a one-nanosecond fraction works with an offset, and that overlong fractions are truncated rather than rejected.